When an executor operation record lacks a required key (owner, method, api_version, or return_cardinality on a read), the test only checks that something throws. It should also check that the error message names the missing key in single quotes. That way a generic or misleading error cannot pass unnoticed, and users can tell which key to fix.

Right now MissingRecordKeys uses EXPECT_ANY_THROW on execute_operation after erasing each of owner, method and api_version, and again for return_cardinality on a GET. Any exception satisfies that, so a message that says nothing about the key would still pass. The test also checks that nothing is sent for the first three keys, and that exactly one request goes out before the return_cardinality failure. I'm keeping both of those checks.

I'll write a small lambda that calls execute_operation and catches std::exception. It asserts that e.what() contains the key wrapped in single quotes, and calls ADD_FAILURE if nothing is thrown. The registry and click_type tests are getting the same message check, so the style stays consistent. Searching for the quoted key avoids false matches on text that merely contains the word. I'm catching std::exception rather than a narrower type, on the assumption that the executor probably throws something derived from it; that needs a look. The write case without return_cardinality, which the test checks next, is left as it is.